A selective refresh behaves differently depending on the geometry mode. In mode 3 a sub-assembly's path is accepted as a selection. The summary is also wrong. It lists a left-out part several times, because the update makes extra host parts without geometry for it. It lists sub-assembly or placeholder names as reused even when the first transfer made no part of them. It ignores parts that share geometry. Selections and summaries should follow one rule in every mode. Two edits that reach the same value of one model should also be refused, not applied one after the other.

Today SelectableNames accepts any named, unremoved host part of the model whose `made` is AttachGeometry or AttachSharedGeometry. Mode 3 gives a sub-assembly its own part, and mode 2 makes one for the assembly's own bodies, so both pass this filter. "[6]" and "assembly" therefore become selectable in some modes and not in others. The header now has CarriesAPart, which says whether the values a host part carries belong to a part model. I will add that check to the filter. I will also move the "not removed and made with geometry" test into a small CarriesData helper, so the summary can use the same rule. The sub-assembly message that names its parts' own paths should then come out the same in every mode.

SummarizeRefresh is the larger problem. It looks only at AttachGeometry parts of the current model and sorts them by whether they have a builder. A part that shares geometry is never listed. A selective update makes two host parts without geometry for each part left out, so that name shows up as reused twice. In mode 3 a sub-assembly that is read into a part gets a further geometry-less part beside it. That gives the same name once under readAgain and again under reused. A placeholder or sub-assembly that the host never held before would be reported as reused, even though nothing was reused.

For each part, I want to know whether its geometry was read in this transfer. That is true when it has a builder. It is also true when its `sharedWith` points, as a one-based index into `recording.parts`, at a part that has a builder. I will bound-check that index, and anything out of range counts as not read. Names read again go into readAgain once each, in record order, using a set. The remaining names of this model are kept aside. After the loop, a kept name is listed as reused only if two things hold. An earlier transfer, one with `part.model` less than the current model, must have held a data-carrying part of that name. And no part of the name may have been read again. Each name is listed once. Parts of later models are skipped. I considered filtering geometry-less parts by their `made` kind instead. The "held before" set is simpler, and it directly expresses the meaning of "reused".

On edits, ApplyEdit finds holders with a local Holds loop. I will replace that with ModelsHolding, so the rule for which models hold a name lives in one place. I will drop Holds. In RefreshInput, before any edit is applied, EditsOfOneValue must reject two edits that reach one value of one model. That covers one edit naming the model and another relying on the single holder. Without this check the later edit silently overwrites the earlier one. The several-holders message stays as it is.

Edge cases. A part with no name still carries data, and `value_or(u"")` gives it an empty name, which the sets handle. A removed part is never counted. A whole refresh reads everything, so reused should come out empty. In mode 2 "assembly" should appear under readAgain but stay unselectable.

The test should run the sample assembly in modes 0 to 3. It should check that "[6]", "[9]" and "assembly" are refused with their exact messages in every mode. For "[4]", "[6,2]" and a whole refresh, it should check the exact readAgain and reused lists. That includes mode 3 listing the sub-assembly once under readAgain and the placeholder under reused for a selective refresh. It should also check that no name appears twice.